The loader and the pipeline stages accept images of any size. An image with a side of 32767 pixels or more, or one below 64 pixels, gets into the depth and mapping stages and fails there with an OpenCV assertion or as a frame with no depth. Such images should be refused up front in the loader's plain words, for example "a side below 64 pixels cannot be processed". Tests that use tiny images must keep passing.

The loader already reads each header before decoding, to check the file size, the pixel cap and the format. The same check can refuse a side that is too long or too short, with a message naming the width and height. Images that reach the dense depth stage or `makeMap_idw` some other way should be refused with the same words, as a warning naming the frame or its stereo partner in the dense depth stage and as an error naming the path in `makeMap_idw`, so there is one limit and one wording and not an OpenCV failure deep inside SGM.

Some tests build images below the 64-pixel minimum, so they have to grow. In this file `jpegClaiming` encodes a 64 x 48 main image behind a 16 x 12 EXIF thumbnail. I make it 96 x 72, keeping the 4:3 shape, and the ThumbnailHeader row asks for 96 x 72 so the file still decodes and reaches state 12. The thumbnail stays small, because the test is about the thumbnail's header not hiding the main image's size. The mapper fixtures that write 32 x 24 PNGs move to 96 x 72, with their calibration scaled to match. New tests cover 1 x 40000, 40000 x 1, 1 x 1, 63 x 63 and 63 x 360, to pin down the exact message at each bound.